The test sources no longer match the project's code formatter. Several statements in the terminal-window tests, and in other test files, are wrapped by hand in a way the formatter would rewrap: long argument lists, assertion conditions followed by a streamed failure message, and string concatenations that run past the line limit. Every time someone runs the formatter, these lines show up as unrelated noise in their changes. I want the tests to be exactly what the formatter produces, with no change to what any test checks or prints, so that formatting stays clean and later diffs show only real edits.

In the terminal-window test file, a few statements are laid out differently from what the formatter produces. The simulator is started with `proc.start(SimPath, {...})` and its argument list breaks after `"25120007",`, a point the formatter does not accept. The `ASSERT_TRUE(WaitFor([&] { ... }))` that waits for `25120007\r\nCLIENT>` keeps its lambda on one overlong line, with the streamed `<< w.Terminal()->Text().toStdString()` on the next. The `recorded.startsWith(...)` check and the two `boxes...contains(QStringLiteral("COM200 (") + sensor.link + ...)` checks also run past the limit or use a continuation indent the formatter would not choose. This is not a bug. It only means the file and the formatter's output differ.

I will take the formatter's output as it is. I could hand-tune each statement or put format-off guards around the awkward ones, but either choice leaves the file out of step with the tool, and then the next person's formatting run brings the differences back. The other test files need the same treatment: the script CLI tests, the display-filter table and the expression value table. In that table, only the alignment of trailing comments changes. Reformatting all of them together keeps the tree consistent.

The main thing to check is that meaning is preserved. String literals must stay the same byte for byte. In the terminal tests, the `"Close it there first."` continuation is still an adjacent literal inside the same `QStringLiteral`. In the display-filter cases, `"a\x03" "b"` has to stay two adjacent literals, even once they sit on separate lines. Joining them would let the hex escape swallow the `b`. Adjacent literals concatenate at compile time, so spreading them across lines changes nothing. The streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE` must stay attached to the same macro. When the lambda is rewrapped, the `<<` follows the closing `}))`, so it still applies to the same assertion. The simulator arguments keep the same order: `--link`, `--log`, `--log-tx`, `--serial 25120007`, `--id ZR-TERM-1`.

Nothing outside the test sources has to change for this. If the formatter configuration itself is adjusted elsewhere, that is a separate matter. I still need to look over the rest of the test tree, because other files probably differ from the formatter output in the same way. A partial pass would leave the same noise behind.

No new test is needed, since the behaviour is unchanged. What must hold is that every existing test compiles and passes as before, with the same expected strings and the same failure messages. Running the formatter over the files once more should then produce no changes. That second run is the real check that the job is finished.